The module loader and the helper that runs work after a window's first paint are private to their source files. Tests and other code can reach them only through Printing()/Networking() or the whole start-up path. They should be callable directly, so their behaviour can be pinned down on its own.

Today LoadOwnModule sits in an anonymous namespace. It looks for the file in ModuleFolders, logs "Onderdeel … kon niet worden geladen (reason)" and returns nullptr. The only way in is Printing() or Networking(), which load once on the first call and keep the result, so a caller cannot try an arbitrary file. I move it out of the anonymous namespace and declare it in the header. The comment there gets the file argument, the search order (I should check it against ModuleFolders), the nullptr-after-log contract and the fact that a loaded module stays loaded. The comments on Printing() and Networking() then just refer back to that log line.

RunAfterFirstPaint has the same problem. The existing background-work test reaches it only through the full start-up. I take it out of the anonymous namespace too but leave kSlowStart inside. Its declaration in the start-up header needs a forward declaration of QWidget, and I should check that the header has std::function available.

The new test must pin down four things:
- nothing runs before the window is shown;
- the first paint sets the work off even with a 60-second fallback;
- a later update() does not run it again;
- a widget that is never shown still runs its work once the short fallback has passed.